When a page is saved as PDF or PNG and the disk fills up or the device breaks mid-write, the program can end up reporting success, or it shows a vague error. A failed PNG write can also leave libpng's own English messages on standard error. The wanted outcome is that any failed PDF or PNG write is reported as a Turkish error naming the file, and that the old file stays intact with no temporary file left behind.

Today `PdfWriter::addPage` paints the page and counts it, and `finish` calls `s.painter.end()` and commits the file. Nothing looks at whether the bytes reached the disk. Qt's PDF engine keeps going after a failed write, and the return value of `end()` is thrown away, so a full disk can probably end in a commit of a truncated PDF. `writePng` points a `QImageWriter` straight at the `OutputFile` device. When a write fails there, libpng prints its own text to stderr, and the error we throw is built from `writer.errorString()`, which is not our Turkish wording.

For the PDF path, I'll call `s.file.check()` after each page and again after `end()`. That way the error the output file recorded (probably one with the disk-full text) comes out before the generic one. If the file was fine but `end()` still returned false, I throw a "PDF tamamlanamadı" FileError. For PNG I could silence libpng, but encoding into a `QBuffer` is simpler because a page is small. Then a failure there can only mean encoding failed, so the message becomes "PNG resmi oluşturulamadı" with the path in native separators. The real disk write goes through `OutputFile::write`, and that reports disk errors in our own words. This depends on `OutputFile` having `check()` and `write()`, and that class still needs a look.

A test should fill a small disk, save over an existing PDF, and check that one error box names the file and says "diskte yer kalmadı". It should also check that the old bytes are unchanged and that no `.zarvik-*` temporary files remain.